With wrapping on, every row question walks the whole line list: the row count above a line, the total row count, and which line holds a given row. On large files this is slow on every scroll and caret move. Row lookups should be fast, and the consistency checks used by the tests must confirm that the fast answers still agree with the per-line row counts.

Right now Editor::rowsBefore, totalRows, placeAtRow and the unwrap path of setWrapping each sum line->rows from the first line. I am moving that bookkeeping into the buffer. It keeps a row index, updated on every line insert and remove. A line's rows field may only change through a single setter that reports the difference. Keeping the index inside the buffer, rather than caching sums in Editor, means every insertion and removal path updates it without the editor having to remember to.

The danger is drift. Some code could still write line.rows directly, or an insert or remove could report the wrong line number. CheckConsistency already walks the lines and compares each rows value with RowsOfLine. I will extend that same walk. For each line n, buffer().rowsBefore(n) must equal the running sum of the rows above it. After the loop, totalRows() must equal the full sum. The first line must give zero. The failure message names the line, so a drift shows where it starts.